Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped calls and initializer lists are broken inconsistently. Anyone who runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The tests should be brought into the formatter's canonical layout with no change to what they check.

In the table-image test, the `Expect(10, Image(...).At(...).At(...))` call for the last process slot is broken after `Image(9 * (process + 1))` and chains `.At` on continuation lines. The formatter's preferred layout instead puts the `Image(9 * (process + 1))...` chain on one line after breaking the argument list. The mood-table `Expect(8, Image(610)...)` call is a single line that is too long, so it wraps after `8,` with the image chain aligned under it. Other test files have the same problem: a long lambda argument to `FrmPrint`, a braced `Case` list, the banner pairs, an `if` with its body on the same line, and an over-long `push_back`. They get the same treatment, so I reformat them all in one pass and do not hand-tune each one.

This is layout only. Every position, length and byte value stays exactly as it is, including the escaped strings and comments. I only move whitespace and line breaks and never reorder tokens. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.